Multiplying a plain tensor by a number, or a number by a plain tensor, is slower than it needs to be. Only the tensor-times-tensor case gets a quick path; scaling falls through a chain of type tests, including a float check that walks subtypes. Scaling by a number is common, so it should be faster, with identical results and errors.

Right now `Multiply` checks `IsExactTensor` on both operands and contracts them if both hold. Every other case goes through the ordered tests: `PyInt_Check(a)`, then the int check on b, then the float checks, where the float test also walks subtypes. For a plain tensor times a float, most of these tests run before the right branch is reached. One operand is always a tensor, so the number tests can only match the other one. That means I can branch on whichever side is an exact tensor and read only the other side as a number. I use the existing number-reading helper in pysupport (`ReadNumberOperand`) instead of repeating the int and float checks inline. I still need to confirm that it tries int before float, the same order as the chain, and accepts the same subclasses, bool included.

Edge cases. When a is an exact tensor and b is neither an exact tensor nor a number, I return `Fail(kMultiply)` right away. I need to check that the chain gives that same result today, including when b is a tensor subclass, since only two plain tensors contract. When b is an exact tensor but a is not a number, I fall through to the chain, which handles subclass instances. Tests should cover both operand orders with int, bool, float and a float subclass, an exact tensor with a tensor subclass, and a non-number operand, checking that the result or error is unchanged.